A direct USB print blocks the agent's event loop for as long as the write lasts. If a USB printer stops taking data, the whole agent freezes: the HTTP API stops answering, timers fire late, and other prints wait. USB writes should no longer hold up the loop. A printer that stalls for too long should fail its print instead of hanging indefinitely, and the stall limit should be configurable the same way the network one already is.

Today the service guards a USB print with a single `m_usbPrintInProgress` flag, and the connection test reads that flag to skip opening the device while a job is running. The flag assumes at most one write at a time, and that only holds because the open, write and close run on the loop thread and block it. Once I move the write onto a worker and await it, two prints can be in flight together, and a boolean would be cleared by whichever finishes first. I'll replace it with an `m_usbWritesInProgress` counter that a scoped mark increments and decrements. `usbPrintInProgress()` then becomes "count > 0", and the connection-test code should call that accessor instead of reading the member.

On the worker, device jobs still have to run one at a time, because the device layer keeps the last error of the job in progress. So I serialize them with a lock and collect the results into a plain outcome struct, which I report back on the loop. A stalled printer no longer blocks the loop, but it does hold the lock. That is why I'm adding `setUsbStallTimeout` with a 30000 ms default, matching the network one, and passing it to `writeAll`. Exceptions from the write and from close must be captured on the worker rather than escaping it. A test should run a 20 ms loop timer during a print to a USB device that never reads and check that no tick arrives more than 100 ms late.